The calculator test object can only be driven with scalars and strings through late-bound calls, so nothing checks that richer automation types survive an IDispatch round trip. Byte arrays, dates, currency values and arrays of variants are what scripts and other automation clients pass around most often after numbers and text. If marshalling or coercion for any of them is wrong, nothing fails today. I want the object-level round-trip tests to call members by name that take or return each of these types, and to confirm that the values come back exactly as expected.

The existing round-trip tests create NorvaTest.Calculator by ProgId and call members by name with coerced arguments, then check the dispatch-layer argument errors. Every member in the calculator's dispatch table works with LONG, double, VARIANT_BOOL, BSTR or plain VARIANT values. None of them carries a SAFEARRAY, a DATE or a CY. I am giving the calculator four new members: Reverse, MakeDate, Numbers, and a Price property with both get and put. Each one gets a dispid in kCalculatorMembers and an override on the class, with a CY member holding the price under the existing mutex.

The test calls each member and pins exact values. It builds a VT_ARRAY|VT_UI1 from "abc" with CreateByteArray, which is why the safearray header is needed, and expects "cba" back. MakeDate(2000, 1, 1) should yield VT_DATE 36526.0. Price is put as the text "12.3456" so that the dispatch layer has to coerce a string to CY. Reading it back must give VT_CY with int64 123456, which also checks the four-decimal scale. Numbers(3) must return VT_ARRAY|VT_VARIANT, and element index 2 must be 3, so the values are one-based while the indices are zero-based.

The test reuses one result Variant across calls. I still need to check that Call clears the previous contents before filling it; otherwise the earlier array would leak. In the argument-loading code, a non-retval VARIANT pointer that gets no out target is currently left empty, so its incoming value is dropped. I am making such an argument copy the incoming value with VariantCopyInd, unless the caller passed the DISP_E_PARAMNOTFOUND placeholder. None of the new calls clearly passes through that path, so it probably needs its own test later.